The benchmark tracing is written twice. The bridge-arrival trace (VANTLE_BRIDGE_TRACE) and the asset-request trace (VANTLE_ASSET_TRACE) each open a file from an environment variable and write monotonic-nanosecond lines with their own copy of the code. Share that logic so both traces keep the same format and behaviour and can't drift apart.

Right now trace_arrival keeps a function-local static fd. It opens the file named by VANTLE_BRIDGE_TRACE with O_TRUNC and 0600, or holds -1 when the variable is unset or empty. On each arrival it writes the CLOCK_MONOTONIC time in nanoseconds plus a newline. The asset table's trace_asked does the same thing, except it appends a space and the requested path before the newline. I'm pulling this into a small TraceFile declared next to AssetTable. Its constructor takes the variable name and opens the file. Its note() takes an optional string_view and adds " what" only when that string is non-empty. Both call sites keep a function-local static, so each file is still opened lazily, once, on first use.

Edge cases: an unset variable must still make note() a no-op. An arrival line must stay the bare timestamp with no trailing space. One quirk is worth pinning: an empty asset path now produces a bare timestamp, where the old code wrote "ts \n". A test should set the variable to a temp file, call note() with and without a string, and check the exact line format.